The station should be able to prove each card's capacity before writing its segments, as the write commands already can. Today each card's record says nothing about that proof. It should show how long the proof took, how many bytes the card kept, and the cache size, or null where no proof ran, so a fake or short card can be traced afterwards.

The record formatter in FormatRecord writes result, words, failure, and the write and verify step times. A capacity proof that ran on a card leaves no trace there. The station now gains the capacity-proof option, and the card result carries an optional TCapacityCheck, which the station copies into the record's Capacity field. The formatter still has to emit it. I'll add a small helper beside FailureJson that follows the same shape: it returns null when the optional is empty, and otherwise an object with seconds, keptBytes taken from Proof.KeptBytes, and cacheBytes. A null check keeps the key present in every record, so readers can tell "not run" apart from an older record that lacks the key. I put "check" between failure and write because the proof runs before the segments.

The display also has to animate a check step unless its ImageBytes is zero, since only those finish almost at once. A test should pin two cases: a record with no proof writes "check": null, and a record with a proof writes all three numbers under those exact key names.